When a USB device the user picked for a session fails to reach the VM, the user is never told. Unshared folders and missing sound are already listed when the window comes back after the session. Failed USB devices should be listed there too, by the name the user knows them by and with the reason. That way the user understands why the device was missing in the VM.

Today the main window collects two kinds of problems during a session. It gathers folderNotShared reports into m_unsharedFolders and an audioNotAvailable reason into m_soundProblem. When connectionTerminated brings the window back, it joins them into notes in the status label. The session has no signal for a USB device that failed, so such a failure disappears silently. The USB sharing command now knows a user-facing deviceName and a failureReason, so the session can emit a usbDeviceNotShared(device, reason) signal. The window can treat that the same way it treats folders. I want a separate list and a separate note, "USB devices not shared with the VM". Mixing devices into the folder list would be confusing. The list has to be cleared in connectToVM, like the others, so the notes of an earlier session do not carry over.

The existing test unsharedFoldersNamedOnReturn should pin this down. It emits a device failure next to the folder and sound failures, hides the window, and ends the session. Then it checks that the status names the device, including its bus position such as "(1-4)", and the reason, and that every earlier note is still there.